Taking over the data folder on Windows sometimes refuses an entry only because the number of names its file has changed between looking at it and opening it again. Adding or dropping one more name on a file that already has several does not change what we must do with it, yet the re-check treats it as a different file. The re-check should still refuse a different file, a change of kind, and a file that gained or lost its only other names, but accept a change in how many extra names it has. The touched sources should also follow the project's line-length formatting.

Today `reopen` opens the entry again with the rights it needs plus `FILE_READ_ATTRIBUTES`, reads `BY_HANDLE_FILE_INFORMATION`, and compares it with what was seen before. It wants the same volume serial, the same file index, the same directory and reparse-point bits, and exactly the same `nNumberOfLinks`. Any difference returns `ERROR_RETRY`. The idea is sound. Someone who still holds a handle on a folder from before can swap names under us. Then the second open lands on another file, or on a file that now has a name outside our tree.

The exact link count is stricter than the decision it guards. The walk cares about whether a file has one name or more than one. In `protect_tree`, the test `!folder && info.nNumberOfLinks > 1` chooses between handling the file as its own and treating it as sharing its access list and attributes with a name elsewhere. `remove_other_name` reopens a file already known to have several names. If that count goes from three to two, or two to three, the plan is unchanged and the name is still removed. Yet the exact comparison refuses with `ERROR_RETRY`. Probably that shows up as entries left as they were, named in the log, for no real reason. That can happen whenever another process adds or drops a name on a file that already has many.

So I compare only which side of one the count is on: `(now.nNumberOfLinks > 1) != (seen.nNumberOfLinks > 1)`. A file that had one name and has gained another is still refused. That is the case the comment warns about, where someone gives a file another name between our look and our open. A file that had several names and is now down to one is also refused, because the decision made from the first look no longer fits. I keep the identity and kind checks as they are. I considered dropping the count from the check altogether, since the file index already pins identity. But then a single-named file that gained an outside name would be handled as our own, and its attributes or access list would change for the other name too. I also considered re-deciding inside `reopen`. That would move the walk's policy into a helper that only confirms identity. I update the comment above `reopen` so it says what is now compared.

Edge cases: a count of zero cannot appear on an open handle in any way that matters here, and it falls on the "one" side anyway. Folders report their own counts. The kind bits already catch a folder swapped for a file. A change from one name to two and back again before the reopen goes unnoticed, as it always did. What happens after `ERROR_RETRY` is up to the callers, and I am not changing that.

The rest of the work is formatting. In this file and the related ones, over-long calls and conditions get rewrapped to the project's column limit: `FindFirstFileExW`, `walk.leave`, `leave_text`, the `kSettable` mask and the trailing comment in `remove_other_name`. In the test sources, the blank line between the asio includes and the standard ones goes. None of this changes behaviour, and the test expectations keep their message texts.

A test should pin down that a file with two names, given a third name between the walk's look and the reopen, still has its name inside the data folder removed and is not left as it was. A single-named file given a second name in that window must still be refused. The existing planted-link tests, with their "has another name and cannot be removed" messages, should pass unchanged.